The frame finder's put(data, n) must never look at characters beyond the n it is handed. Today it can apparently reach past that count, so a terminator sitting just outside the range wrongly completes a frame. Callers need partial buffers handled exactly.

The FinderHandsOnEveryCharacter test already shows that put accepts runs of characters and returns the count it took. What it never checks is a caller passing fewer characters than the buffer holds while a carriage return sits right after them. I suspect the scan in put, probably somewhere around its terminator check, peeks one character ahead or keeps going to a sentinel rather than stopping at n. In that case a "\r" just outside the range would end the frame early. I still need to find the exact spot in the finder. The fix should bound every read by n and take no lookahead, instead of copying the data or assuming callers null-terminate it.

The test builds a held buffer from "x", then the first five characters of unfinished, then "\r". It hands put everything except that last character. It should pin three things: put returns size minus one, ended() is still false, and frame() holds exactly those five characters. The leading "x" keeps noise in play, so the frame start is not at index zero.